In the X11 capture backend, an exception thrown by a stream output's sample-buffer handler should not take down the whole process. Today such a failure is not turned into an orderly stream stop. The wanted behaviour is that the stream ends once, with an error whose description carries the handler's message, reported to the delegate exactly one time. After that, stopCapture should throw. A closed window should also be noticed promptly, within about a second, so that clients learn quickly that capture has ended.

I need the capture worker to treat a throwing output the same way it treats a vanished window: stop the stream and report one error to the delegate. The existing test for a closed window already expects a single stopped callback with a SystemError, no frames delivered after the stop, and stopCapture throwing Platform::Error afterwards. A handler that throws during delivery probably escapes the dispatch onto the global queue. If that exception reaches a thread boundary uncaught, the process terminates. So the fix belongs where frames are handed to outputs. I should catch the exception there, wrap its what() text in a Platform error, and route it through the same single-shot stop path. Adding a second reporting route would risk two delegate calls.

One edge case is that the failing output is called on the first frame and may be called again for frames already queued before the stop takes effect. The delegate still has to be told only once, so the stop has to be idempotent. The output's own call counter does not need to stay at one, and I should not assert that it does. The stream's state also has to end up stopped, so that a later stopCapture throws just as it does after a window closes. I still need to check whether the stop guard is shared between the X error path and the delivery path.

In the tests I add a FailingOutput that throws runtime_error("no room for the frame"). The new test asserts that the error description contains that message, that the delegate was called once, and that stopCapture throws. I also tighten the closed-window test so the stop arrives less than 1s after close. That pins down that window loss is detected promptly, and the added stdexcept include is for runtime_error.